The command line accepts a log command spelled as one argument. Running the program with "log list" quoted as a single word, followed by a log file, runs log list as if "log" and "list" had been typed separately. Log commands are meant to be named as the word log followed by the subcommand as a separate argument, so a single argument with a space in it should be rejected as an unknown command, with the message "unknown command log list". Separately, the option and command declarations have grown long, and the lookup of send's options relies on where send sits in the command table.

In runCommand the name to look up starts as args[0], and only when args[0] is exactly "log" and a second argument exists is " " plus args[1] appended. The result is then matched against every entry of allCommands() by name. Nothing checks how the name was put together. A first argument that already reads "log list" is not "log", so family is false and nothing is appended. Yet the string still equals the name of the log list command, so the lookup succeeds and the command runs with the following arguments as its operands. The two-word names are an internal detail of how log subcommands are stored, and they should not be reachable as one quoted word.

I want the lookup to happen only when the shape of the name agrees with how it was given. A name holds a space whenever it was built from "log" plus a second argument, so I require family to equal whether the name contains a space. Otherwise the command is treated as not found. The fallbacks then do the right thing on their own. With family false, the error is "unknown command " plus args[0], which gives "unknown command log list" for the quoted case. A bare "log" has no space while family is true, so it still falls through to "log needs" followed by the list of subcommands, as before. A "log" followed by an unknown word builds a spaced name that is not found, which still gives "unknown log command". If args[1] itself contains a space, the lookup simply fails and reports that word as unknown. I could instead reject any args[0] containing a space up front. Tying the check to the lookup keeps the rule in one place and next to the reason for it.

The name lookup was written inline in runCommand. sendOnlyOptions needs the same lookup, because it currently takes send as allCommands()[2], which silently breaks as soon as someone reorders or inserts a command. I'll pull out a findCommand(name) that returns a pointer, or nullptr when there is no match. Both places will use it, and sendOnlyOptions will ask for "send" by name. That call dereferences the result directly. This holds only as long as send is declared, which it is among the job commands. The listing of log subcommands for the error message still walks allCommands() directly.

While I'm here, declareOptions and declareCommands have become very long single functions. I'll split declareOptions into job, send, OAuth and log groups, each appending to the same vector, and declareCommands into job commands and log commands. Some of the existing comments marking the sections become the comments on the new functions. The order of appending stays the same, so the option and command tables come out identical. Anything that still relies on position, if there is anything else, keeps working, though it deserves a look.

What else might depend on this: the help output probably iterates the same tables, and since the contents and order are unchanged, it should read the same. Any other index-based access to allCommands() elsewhere is worth checking and moving to findCommand.

For tests, the usage-error table should gain a case where the first argument is "log list" as one word and the second is a log file, expecting "unknown command log list". The existing case of a bare "log", which expects "log needs list, search, show, export, recover or salvage", must keep passing. That confirms the new condition did not disturb the family path.